The unifier extension exposes the individual steps of the job: reading the structural-variant, CNV, repeat and ROH inputs, unifying them, and writing VCF content. A caller still has to chain these steps in Python and then call the compression module's sort-and-compress step. We want a single entry point on the module that takes an output path and the optional input paths, plus the skip-svtype and drop-SV-filter choices. It should do the whole job: read, unify, sort and BGZF-compress. It returns the compressed file's path, or None when there was nothing to unify. It should also keep honouring any Python-level replacement of the steps it relies on.

Today the compiled module binds read_struct_lines, unify_lines, get_lines, is_empty, the repeat and ROH helpers, and write_vcf_content. At load time it records the originally loaded handles of several of them in the Module struct, so later code can tell whether a caller has monkeypatched a name. Nothing ties the pieces together. Sorting and compressing live in the separately imported compression module, so the full pipeline only exists as Python glue. I want one `run` that keeps the whole job in the core when it can and falls back to calling the Python-visible names when it can't.

The fast path is core::unify_and_compress over a core::StructFiles built from the four optional paths. It is only correct if nobody has swapped out a function the Python path would have reached by name. So I'm adding a nothing_replaced check that walks every unifier name the pipeline touches, plus sort_and_compress, and compares each against its recorded original with is_original. Patching compression's gnu_sort_available or _gnu_sort_path changes what sort_and_compress does, so I check those in the compression module too. If any has been replaced, `run` builds an options object through module.options_type and calls read_struct_lines, unify_lines and sort_and_compress through attribute lookup on the module. The patches then take effect. I prefer this to always going through Python, which would throw away the core path, and to always using the core, which would silently ignore monkeypatching that tests and users likely rely on.

For sort_and_compress to be a name on this module at all, I import Merivane.compression when the module initialises and alias its sort_and_compress into the module's attributes. That makes compression a hard import dependency: if it fails, this module fails to load. I think that's acceptable and will say so in a comment. The originals for read_struct_lines, unify_lines and sort_and_compress have to be recorded after `run` is defined, next to the existing original() calls. The compression handles have to be recorded right after the import.

Argument handling comes first. The output path must be text. Each input path is optional text, and I collect the present inputs so core::reject_outputs_naming_inputs can refuse an output that overwrites an input. drop_sv_filters may not be a bare string, since reject_text catches that. Otherwise I normalise it to a tuple so both branches see the same value. skip_svtype is read for truthiness. Through `run` it can only turn repeat marking off: the core path sets add_repeat_svtype to false only when skip is true, and the Python path passes False or None. The Python path also passes roh_format::kAuto, so ROH format detection stays automatic.

On return, an empty unification gives None on both paths. Otherwise the core path returns the written path converted to str, and the Python path returns whatever sort_and_compress returns. The docstring states the signature and the None case.

Tests should check several things. `run` with no replacements produces a sorted BGZF file and returns its path. It returns None when all inputs are empty or absent. It rejects an output path equal to an input, and a string passed as drop_sv_filters. skip_svtype suppresses repeat SVTYPE marking. Patching unify_lines, sort_and_compress, or compression.gnu_sort_available on the module actually routes through the patched callable. The two paths should also give identical output for the same inputs.